Several source files no longer match the project's formatting style. Some lines run past the column limit, including the constructors of TExportForm and TImportForm and the TExportDialog call in TExportForm::Export. Other places wrap or indent differently from what the formatter produces. The code should be reformatted to the house style so that a formatting check passes. Behaviour must not change. Later diffs should show only real changes, not formatting noise.

In this file, the two exchange page constructors pass their label constants, the help file name and the parent to TExchangePage all on one initializer line, and that line runs past the column limit. In TExportForm::Export, the TExportDialog construction puts the writer lambda inline in the argument list, with window() trailing after its closing brace. That is not how the formatter lays out a lambda argument that cannot fit on one line. The cause is only that these lines were written by hand and never formatted. Nothing is wrong in behaviour. The fix is to run the formatter rather than rewrap by hand. For example, I could pull the lambda out into a named local before the dialog. That would also shorten the line, but it changes structure for no gain and would not match what the tool produces elsewhere.

The same pass touches other files. It rewraps the TWrite alias in the dialog header, splits one-line template heads and inline function bodies, realigns trailing comments, and joins short if/throw pairs onto one line. These all have to go together so the whole tree is consistent at once. No test needs to change for behaviour. The thing to pin down is that the build still compiles and the existing tests, such as the Lang message expectations whose wrapping moves, still pass unchanged. A formatting check should then report no further differences.